When a move to the Trash could not be confirmed, the History page shows the item as in the Trash once the Trash count finds it there. The Inspector does not. It still treats the item as not moved, so its plan control disagrees with History and with the other pages. The Inspector should agree with History. It should also stop saying "in the Trash" once the item is put back.

Today `trashed_since` in the inspector looks only at the receipt flags. It treats an item as in the Trash when `item.trashed && !item.put_back` holds and its original path contains `path`. A line whose move could not be told has `trashed` false, so the Inspector never shows InTrash for it, even after the Trash count has located it. The page caches already have `each_moved`, which now asks `model::moved_to_trash` with the count. I'd rather reuse that through a new `moved_within` than copy the untold-line logic a second time.

So `trashed_since` gains a `const model::TrashCount*` parameter and delegates to `moved_within`. `InspectorInputs` gets a `trash_count` pointer, where null means such lines never count, and `plan_control` passes it through. `trashed_since` takes a signed `scanned_at`, while `moved_within` takes an unsigned one. A negative value therefore has to answer false instead of being cast. Callers that build `InspectorInputs` probably need to set the count. The test should pin the answer down three times: false before the count finds the item, true once it does, and false after put back. It should agree with Explore, Search, Reclaim and the share card.